Copying the working puts only text and HTML tables on the clipboard. Places that accept only pictures, such as a chat, a drawing program or a slide, get nothing useful. The copy should also carry a picture of the working laid out as on the board, with each step beside the matrix it was made from.

Today Working::copy takes the working shown, through orShown(shownSystem), and hands its mimeData() straight to the clipboard. That data holds the textual forms, and the test checks the HTML tables in them. Nothing in it is an image, so an application that pastes only pictures has nothing to take. I want the clipboard to carry a picture as well, drawn the way the board sets the working. It should not be a rendering of the HTML, which would stack steps differently. So I keep the same mime data object and add image data to it, produced by boardPicture from the shown working's record. I include boardworking.h for that.

If the picture comes back null, I leave the image out and the text forms go through as before. The copy test should then read imageData from the clipboard and check that the picture is reasonably large. In the test's layout it should be more than 250 wide and more than 400 high.